The benchmark programs each report their results twice. Once is their own console output: printed rows, ratios and met or not-met lines. The other is a second set of structured result records built through a shared BenchResult helper. That second channel is no longer wanted. Each benchmark should report only through its own printed output. It should keep measuring, printing and returning its exit status exactly as it does now, without depending on the shared result header.

In the DS2480B full-read benchmark, main measures a direct run on the virtual bus and a run through the emulator at 9600 baud. It prints Row lines comparing time slots against the protocol minimum, and wall time against the byte-time bound and one streamed block. It then repeats those figures through four BenchResult calls. Two of them build a pass/fail Verdict from a ratio of at most 1.05. This needs the local vr and sr ratios and the BenchResult.h include. The logger-import, chart and data-log benchmarks do the same thing alongside their own printf and Row output. I'm dropping this duplicated channel so every benchmark reports one way only.

I'll remove the include, the four calls, and the vr/sr variables, which exist only for them. The Row lines already carry the same comparisons and targets. I won't fold the 1.05 check into the exit code: the program returns nonzero only when same is false, and that stays as it is. The other benchmarks get the same treatment, keeping their printed lines and return values. I still need to check whether anything else includes BenchResult.h or consumes its records, and whether a build rule or script expects them. If nothing does, the helper itself can probably go too. To check the result, every benchmark should build without the header, print the same rows as before, and exit with the same status, 0 or 1 from the same condition here.